While the database check runs ("Datenbank wird geprüft:"), the status bar shows a progress bar stuck at one position, because the engine reports no progress. It looks frozen. The bar should instead move to and fro without a position, so users can see that work is going on.

CStatusBarProgress keeps a caption and m_nPos so that Show() can bring back the running operation after something else has written into the message pane. Today there is only SetPos, so a check that cannot tell how far it has got either leaves the bar at 0 or has to fake a percentage. I want a busy state on the wrapper that forwards to g_StatusProgress.SetBusy() under the same condition SetPos uses: !m_bStarted || Shown(). The state is stored as a sentinel kBusy = -1 in m_nPos rather than in a separate flag. That way one field still carries the position, and a later SetPos clears busy without extra bookkeeping. Show() has to check for the sentinel and restore busy mode instead of passing -1 to SetPos.

The header needs the declaration and the constant. WaitForWriteCheck calls SetBusy right after Start. Tests should pin down that during the check the bar is visible with minimum and maximum both 0, both for the import path and for the record dialog path, and for the record dialog path that its image changes over a short wait.